The search box caps what can be typed, but text put into it from outside, for example by WM_SETTEXT, can be longer than what the finder searches for. The box then shows one thing while a shorter text is searched. The box should be cut back to exactly the text that is searched, and the cut must never split a surrogate pair, so the shown text always matches the query.

Today the edit's length limit stops typing at kMaxSearchTextLength, which is the capacity of g_szSearchText minus one. That limit does not stop a text set from outside. StoreSearchText cuts whatever it gets to fit g_szSearchText and steps back one unit if the cut would end on a high surrogate, but OnSearchTextChange leaves the longer text in the box. I will move the cutting rule into FitSearchText so the store and the dialog share one rule. In OnSearchTextChange, when the fitting text is shorter than the box text, I set the box to the fitting text and return. That change comes back through the same handler, so only one path places the popup and searches. I prefer this to intercepting WM_SETTEXT on the edit, because it covers any way the text arrives.

The test sends WM_SETTEXT with three texts: 130 letters cut to 127; 125 letters plus an emoji, which is 127 units and fits whole; and 126 letters plus an emoji, which must drop the whole pair and leave 126. The test checks that both the popup's text, which probably mirrors the query, and the edit end up equal to the searched text, and it clears the field between cases. SaveScreenshot now takes a full path, so the existing screenshot call has to build its path from ArtifactFolder().